The cloud-and-computer picture on the side panels sits too low. In both the main window and the configuration dialog it should fall in the gap between the upper buttons and the lowest button, so the artwork lines up with those controls instead of crowding the bottom.

SidePicture draws a white cloud at a fixed h * 0.60 from the top of the picture. Below it comes a dark computer screen at a separate fixed h * 0.80, with a stand and base hung off the screen's bottom. The two vertical positions are chosen independently, so the pair lands low on the panel, close to the bottom button. Moving it means editing two unrelated constants that could drift apart.

I am raising the cloud to h * 0.48 and keeping it in a named QRectF. The screen's top then becomes the cloud's bottom plus w * 0.10, so the whole group moves as one block and the gap between cloud and screen stays proportional to the width. The cloud's height is w * 0.42, so the screen's top now depends on the width-to-height ratio of the picture. Very tall or very wide panels should be checked so the base does not overlap the lowest button. The side panels of the main window and the config dialog probably both use this picture and still need a look. A test should pin down that the screen starts below the cloud's bottom and that everything stays inside the pixmap for the sizes both windows ask for.